The sparkline can only plot time-sampled metrics: seconds across a window, smoothed into a curve with a faint fill. Some views need a simpler chart that plots a plain list of numbers by position, such as one value per run. It should use straight segments, a y range from zero to a maximum the caller picks, no grid, and a bolder line over a stronger fill. Missing values should simply be left out of the line. Separately, the very first line a sparkline draws currently animates in from nothing, which looks odd. It should appear at once.

Today `Sparkline::setData` turns `MetricPoint` samples into points whose x is seconds into the window, and sets the x axis to the window length. It styles the line inline: a 1.5 px pen with square caps and round joins, and a fill at 5 % of the line colour's alpha. The pen is rebuilt only when the colour changes. `redraw` then either thins a large series to pixel columns or smooths the points with `smoothCurve`, at about one step per column, and turns on series animation whenever `animate` is set and the series isn't large. Nothing here lets a caller hand over plain values with their own y scale. The axes also have no accessor for the y maximum.

I want a second entry point alongside `setData`. It takes a list of doubles, a y maximum and a colour. Value i goes to x = i, and NaN entries are skipped, so the line runs straight across the gap and the remaining points keep their true index. The x axis runs from 0 to the last index, but never below 1, so an empty or single-value list still has a usable axis. The y axis is set to 0..yMax only when the maximum differs from the current one. A per-instance `indexed_` flag marks the chart as an index chart. The first time it is set, it also hides the y grid lines. In `redraw`, that flag skips the smoothing branch so the segments stay straight. Thinning of large series still applies. I'd rather gate on the flag than add a smoothing parameter to `redraw`, because the mode belongs to the chart, not to a single draw.

The styling block moves into a private `setStyle(color, width, fillAlpha)` so both modes share it. `setData` passes 1.5 and 0.05, and the index chart passes 2 and 0.15. The guard compares width as well as colour, otherwise a chart switching modes with the same colour would keep the old pen. I add `lineWidth_` to hold the width. Fill alpha isn't compared, but each caller always pairs one alpha with one width, so width alone tells the two styles apart. The early return mirrors `setData`'s: skip when the points, x maximum and drawn column count are all unchanged.

For the first-draw animation, I add a check on `drawn_` in the animation choice: if nothing has been drawn yet, use `NoAnimation`. There is no earlier line to morph from. This affects `setData` charts too, which is what I want. The header needs the new declaration, a note that `xMax` is the last index for an index chart, and a `yMax()` accessor. The demo data that is changing alongside, with failing health checks and their log entries, probably feeds whatever view will use this chart. Its caller still needs a look.

A test should check several things. NaN values are absent from `points()` while the others keep their indices. `xMax()` is the last index, or 1 for very short lists. `yMax()` equals the given maximum. For a small series, `drawnPoints()` equals `points()`, meaning no smoothing. Calling again with identical input changes nothing. The line colour is what was passed. It should also confirm that a `setData` chart still smooths, and that the first draw of either kind isn't animated.